The LZH decoder's inner loop is too slow on large members. It decodes one symbol per table lookup and branches on every symbol to decide whether it is a literal or a match. That branch is hard to predict, and it limits throughput on exactly the inputs where decompression time matters most. I want long blocks to decode noticeably faster. The output must stay byte-for-byte identical, corrupt streams must still be rejected, and the one-thread and two-thread paths must both keep working. Short blocks and the ends of the input must stay correct.

Today `decode_batch` runs one symbol per iteration. It refills the bit buffer, looks the symbol up in `code_`'s 12-bit primary table and consumes its code. For a literal it stores one byte. For a match it does a second lookup in `position_`, reads the extra bits and appends a `match_word`. Each literal therefore costs a full lookup and refill, and each symbol costs a branch on `kFlag`. In compressed text literals and matches interleave without a pattern, so that branch mispredicts often. That branch, plus the serial lookup for the position, is where I think the time goes.

My plan is a second 4096-entry table that holds two codes per entry wherever both fit in 12 bits. An entry holds either two literals, or a match length followed by its position code. For the position code it also records the extra-bit count and whether the base distance is 2^extra or 2^extra + 1. That way the distance can be computed from the entry without touching `position_`. For position code 0 the base is 2^0 with no extra bits, so the flag is 0; for the others it is 1. Building the table costs up to two lookups for each of its 4096 entries, so I only build it for blocks of at least 4096 symbols and keep the per-symbol loop for everything else.

I could grow `code_`'s primary table instead, or keep branching on the entry type. The first only saves refills; it does not halve the lookups or remove the guess. So in the fast loop I handle literals and matches without a branch. Both literal bytes are written, and a match word is written, every step. The pointers then move only by what the entry actually holds, with masks derived from `kFlag`. A literal entry masks the extra-bit count and the length to zero, so its match word is written and then not kept. This relies on slack after both the literal buffer and the match-word buffer. `kLitSlack` covers the literals; I still need to check the match array has room for one spare word. Two cases stay on a branch, marked unlikely. The first is an entry needing `lookup_long` (`kSlow`). The second is a match whose position code did not fit, recognised as `kFlag` without `kWithPosition`; it falls back to `position_.lookup`. I'm factoring the distance arithmetic into a helper so both loops share it.

The fast loop must stop before it can overrun anything. It caps its steps, computed in one go, by several bounds. The first is `(block_left - 1) / 2`, because one entry may consume two symbols and must not cross into the next block's codes. The second is the remaining input over 8, because the refill loads 8 bytes unchecked. The third is the distance to `stop` divided by the most one entry can produce. It also returns when fewer than 16 bits remain, since I do the lookup before the refill so the load overlaps with it. After each return the per-symbol loop finishes the block tail, the input tail or the batch.

Shifts by a variable count dominate this loop, and BMI2 makes them cheaper. So `decode_batch` dispatches once, using a cached `__builtin_cpu_supports`, to a BMI2-targeted copy of the same always-inlined body, and only on x86-64 with GCC or Clang. Marking the literal, last-literal and word pointers `__restrict` keeps stores through them from forcing the locals back to memory.

Tests should round-trip members whose blocks fall below and above 4096 symbols, including blocks of odd length and blocks ending mid-batch. They should cover members that end within 8 bytes of a block boundary, and batch `stop` points that land inside a two-symbol entry's range. They need codes longer than 12 bits and position codes that don't fit in a pair. Corrupt input must still be reported on both paths. Both the two-thread path and a build without BMI2 need a run as well.